The pending-marks queue reports its word-mark changes as bare numbers, 3 for marked known and 4 for unmarked. Callers must remember what those numbers mean and nothing checks them. The reports should carry the named answer kinds the answer holder already uses. The numbers written to the answers file must stay the same.

Right now TPendingMarks::Flush takes a callback of (qint32 wordId, quint8 kind). It reports each change from first to last, as 3 when the word is now marked and 4 when not, and it empties the queue. The answer holder already has the AnswerKind values kAnswerMarkedKnown and kAnswerMarkRemoved. The host AddAnswer interfaces are moving to AnswerKind too, so passing a quint8 here means a loose integer is converted back into a kind at the boundary. I'll change the callback parameter to AnswerKind, include net/answer_holder.h in the header, and rewrite the comment in terms of the named kinds.

Every Flush caller needs updating. That means the definition in the .cc file, TFilterForm::FlushChanges, and the sorter test lambda. The test can go on comparing against {10, 3}, {2, 4}, {9, 3} if AnswerKind converts to quint8, which probably holds for a plain enum. A separate test should check that each kind still maps to its stored number in the answers file, so files saved earlier still read the same.